The five name-based object calls (NPN_GetProperty, NPN_SetProperty, NPN_RemoveProperty, NPN_HasProperty and NPN_HasMethod) each repeat the same opening: log the call with the instance, object and identifier, then refuse it if the host declines, the object isn't live or the identifier isn't known. Any fix to that opening now has to be made five times and can drift. I want one shared opening for all five, with behaviour unchanged. Each call must still be logged and reported under its own name with the same arguments, and a refused NPN_GetProperty must still hand back a void result.

Today each of these five entry points starts by calling Enter with its own __func__ and a lambda. The lambda builds the argument list from PointerText of npp and object and IdentifierText of the name. Then each one returns false if the host is null, if host->LiveObject(object, __func__) fails, or if host->KnownIdentifier(name, __func__) fails. Only after that does it check the object's _class and the specific hook (getProperty, setProperty, removeProperty, hasProperty or hasMethod) and dispatch. The first half is identical text in all five. The second half differs only in which hook it uses.

I'll lift the shared half into a small file-local helper. It takes the function name, npp, object and identifier, and returns the HostKit to use, or null when the call is to be refused for any reason. The helper has to take the caller's function name as a parameter rather than use its own __func__. Enter, LiveObject and KnownIdentifier all receive that name, so it probably decides what shows up in logs and refusal reports. Those should keep naming the public NPN_ call. The lambda must keep calling HostKit::Current() for IdentifierText. At the moment the arguments are built, Enter hasn't yet returned a host to use, and the lambda is probably evaluated lazily, only when there is something to record.

I considered two alternatives. A macro would remove the text but hide control flow and lose the function-name parameter's type. A helper that also checks the class hook, through a member pointer, fails because the hooks have different signatures, and the remaining one-line check reads clearly at each site. So the class check stays at each call site, folded into the same condition as the null-host test. The order of checks is kept: host, then liveness, then identifier, then class and hook. A stale object is therefore never asked about its identifier and never dereferenced for _class.

NPN_GetProperty needs care. It voids *result when result is non-null, and that has to hold on every refusal path. I'll put that reset first, before entering, so there is no way to return false with an unset variant. Enter doesn't appear to touch result, so moving the reset ahead of it shouldn't change what gets logged. NPN_Invoke also takes an identifier and should be checked to see whether it follows the same opening and could share the helper too.

The same pattern appears on the host's command side. HeadlessHost::Has and GetProperty each parse "<verb> <seq> <element> '<name>" and write a usage error that differs only in its verb. So I'm factoring that into NamedRequest, which writes the verb-specific error and returns null, or otherwise returns FindElement's result. That needs a declaration in the class. The usage text must still read "has <seq> <element> '<name>" and "get <seq> <element> '<name>" respectively.

A test should cover each of the five calls with a destroyed or unknown object, an unknown identifier, and an object whose class lacks the relevant hook, and expect false every time. For NPN_GetProperty it should also check that the result is void after each refusal, and that a null result pointer is tolerated. It should also check that the recorded call name and arguments are exactly as before. On the host side, a malformed has or get request should still produce the same error line for its seq, and a well-formed one should reach the same element.